The test helpers and test suites still live in the old `vrm_test` and `vrm` namespaces, while the production classes such as `TSQLiteHelper` have moved to `print`. Bring the tests under `print` and `print_test` so they compile again and match the library's naming.

Today the small-catalogue helper `openSmallCatalogue` sits in `vrm_test` and calls `vrm::TSQLiteHelper::Create`, returning a `std::unique_ptr<vrm::TSQLiteHelper>`. If the library now declares `TSQLiteHelper` under `print`, that qualified name no longer resolves. I rename the helper's namespace to `print_test` and qualify the helper type as `print::TSQLiteHelper`. The helper's behaviour stays the same: it creates the small catalogue, opens it, records a failed expectation with the error message, and returns null on failure.

I could keep `vrm_test` and only fix the qualified type. But the test namespace should match the production one, and the catalogue fixture header with `runSql`, `createSmallCatalogue` and the `TemporaryFolder` alias renames in step. Every caller then has to change too. That means the suites wrapping their tests in `namespace vrm` and every `vrm_test::TemporaryFolder`, `openSmallCatalogue`, `createSmallCatalogue` and `runSql` use. The existing tests building and passing unchanged is the check; no new test is needed.